Our native function objects cannot take part in garbage collection. A function's `__dict__`, `__module__` or `__doc__` can hold any object, so a reference cycle through one of them is never freed. We also have no way to check that the test suite reaches every declared parameter of every binding, and stale parameters go unnoticed. Please make these functions collectable. Expose, as `__params_read__`, the parameters that calls in this process have actually looked up. Also make it easy to register a whole table of functions into a module or a class namespace, with staticmethod support.

Today `NativeFunction` holds owned references to name, qualname, module, doc, annotations, a lazily built signature and an instance dict. The type is created with plain `Py_TPFLAGS_DEFAULT`. `dealloc` just decrefs each slot. Because `__dict__` is settable through `PyObject_GenericSetDict`, and module and doc can be replaced, a user can build a cycle through a function that the collector can never see. That cycle leaks. The fix is to set `Py_TPFLAGS_HAVE_GC` and supply `tp_traverse` and `tp_clear`.

In `traverse` I visit the type (heap type), module, doc, annotations, signature and dict. I also visit each parameter's `default_value` from the spec, since a default can be an arbitrary object. I guard against a null spec. `clear` drops only the slots that can form cycles. Name and qualname are always str and stay alive so `repr` keeps working on a half-cleared object. Because cleared slots become null, `get_slot` must hand back None instead of dereferencing null. `dealloc` now untracks first, clears weakrefs, reuses `clear`, then drops name and qualname. Defaults are not cleared in `tp_clear`, because they live inside the spec, and the spec is deleted in dealloc anyway.

For coverage I add a `reads` bit set to the object. The alternative would be to keep per-call logging in Python, but `Args` already knows which names a body looks up. So the cheapest route is for `Args` to expose its reads as a `uint64_t` and OR them into the function after each call. That is why the header caps parameters at `max_params`, 64. Finalising a spec probably needs to enforce that cap, and I should check where it does. The OR has to happen even when the body raises, so reads up to the exception still count. A small RAII `Record` struct whose destructor does the OR covers both paths without duplicating code. Everything runs under the GIL, so no atomics are needed. `__params_read__` returns a tuple of names in declaration order, which a test can compare directly with the declared parameters.

The table-driven helpers come from the same cleanup. `FunctionSpec` loses its constructor in favour of designated initialisers and gains `is_static`. The first `define` overload takes a module, puts each function on it under the module's `__name__`, and throws `std::logic_error` if a spec is marked static, since that means nothing outside a class. The second overload takes a class namespace dict and fills in qualname as `Class.name` when it is empty. It wraps static entries in `builtins.staticmethod`. I copy the name and static flag before moving the spec into `make_function`. Every existing call site that used the old positional constructor moves to the new form, including the utility table.

A few lines also get reflowed to the wider formatting the other sources are moving to. That is cosmetic only.

Tests should pin down several things. A cycle through a function's `__dict__` is reclaimed by `gc.collect()`, which a weakref going dead would show. `repr` and `__module__` still behave after a clear. `__params_read__` is empty before any call and lists exactly the looked-up parameters afterwards, in order. Reads made before a raised exception are kept. A class built with `define` exposes a working staticmethod and the right qualname. Defining a static spec into a module raises.